The host test tool's --drag option works only against the VST3 editor. On the VST2 window, a drag sent as synthetic X events does nothing: the knob never moves, and no gesture begins or ends. So the test that closes the window while a knob is still held can only cover VST3. VST2 users face the same risk, where a host keeps a parameter touched and goes on writing automation. We want --drag to really grab and hold a knob in the VST2 editor too, so that the held-knob close test runs under both formats.

Today the mouse helper opens a display, walks down to the innermost window under the point, and sends events to it with XSendEvent. It sends a motion, then a button press. For a click it then sends a release. For a drag it sends dragSteps motions, each dragStep pixels higher, with Button1Mask held. The VST3 view accepts these sent events. The VST2 window ignores sent events for a drag, so nothing moves. I think that is because a drag there follows the server's own pointer state, and the server never saw a button go down.

To fix this, I'll make the drag go through XTest, which the server treats as real input. I'll turn the point into root coordinates with XTranslateCoordinates against the host window. Then I'll fake a motion to that spot, press Button1, and fake the same upward motion steps. I'll skip the descent into child windows for this path, since the server picks the target from the pointer itself. I will not release the button: the point of the scenario is that the knob is still held when the host closes the window. Once dragging leaves the sent-event path, the send lambda no longer needs a position argument. It can always use the resolved point, and that path now only does click, which still ends with a release.

One side effect: the server's pointer really moves, and Button1 stays down after the display closes. That is acceptable for a test run, but I should keep it in mind. The build also needs to link the XTest extension library. The test should loop over both the VST3 and VST2 paths, drag the HPF knob at 66,440, and expect "1 begun, 1 ended" for each format.